The PolyglotKey test that checks castling rights are ignored once the rook has moved uses square names without their namespace. So this test file probably fails to compile, and the whole suite is blocked. It should build and check the same thing as before.

The test CountsOnlyCastlingRightsThatCanStillBeUsed builds a position with white king on e1, a rook on h1 and the K right. It then moves the rook by writing chess::kBlank to Board[H1] and 'R' to Board[H2]. Next to it, kBlank, TPosition and PolyglotKey are all written with the chess:: prefix, but H1 and H2 are not. That suggests the square constants live in the chess namespace too and are not found unqualified. It probably causes a compile error, or it picks up some unrelated H1/H2 if another header happens to define them. That is worth a look.

I can either add a using-declaration or qualify the two uses. Qualifying keeps the test in the style of its neighbours and doesn't pull names into the global scope. What the test checks stays the same: the key of the rookless position must equal the key of the FEN with the rook on h2 and no castling rights.